When the operator drags a device onto another group in the live page's device tree, the login device tree does not move that device under the new group. It should follow the drop, so every device tree shows the device in the same group.

CLoginDeviceTree::slot_DropDevice looks up the dragged device with findDeviceItem(deviceId, -1). It then looks up the target with findGroupItem. If either lookup fails, or the item has no parent, it returns without moving anything. The playback tree has the same fault, and there the cause is clear: it searched under the device's OrgID, which the data center has already changed to the new group by the time the slot runs. I have not confirmed what findDeviceItem does with -1. It probably resolves the group through the data center in the same way, so it searches under the new group and finds nothing.

The fix I want does not depend on the group at all. I will walk the whole tree with QTreeWidgetItemIterator and take the first item whose kind is KIND_DEVICE and whose Id equals deviceId. This matches the fix going into the playback tree. The existing guards stay as they are: a missing target group or a parentless item still returns. A program test should drag a device onto another group in the live page, then check that both the login tree and the playback tree show it under that group.